The iconv-backed text decoder can only read: it turns file bytes in a chosen encoding into UTF-8, but it cannot write text back into that encoding. Text that is previewed or edited can therefore not be saved in the file's own encoding. Saving is wanted. It should give the bytes in the target encoding and end in that encoding's initial shift state. When a character has no form in the encoding, the save should be refused, and the user should be told which character caused it. Invalid UTF-8 input should be refused with a clear message too.

Today IconvDecoder::open opens one iconv descriptor, from the requested encoding to UTF-8, and returns nullptr if iconv refuses it. toUtf8 uses that descriptor under m_mutex, because a converter carries state between calls. Nothing goes the other way. The interface now has fromUtf8 returning Result<std::string>, and Utf8Decoder already has a counterpart, so IconvDecoder needs one.

I open a second descriptor, from UTF-8 to the encoding, in the same open call. Some iconv builds can decode an encoding but not encode it. Failing open in that case would stop reading as well, so I keep the encoder even when it comes back as (iconv_t)-1. fromUtf8 then returns an EINVAL error that says the file cannot be saved in that encoding. I store the encoding name so both messages can use it, and the destructor closes the encoder only when it is a real one. I also give the (iconv_t)-1 sentinel a name, kNoConverter, so all three checks use it.

fromUtf8 holds the mutex and resets the encoder first, so every call starts in the initial state. It converts into a buffer sized to the input plus a margin, and doubles the buffer on E2BIG. Once the input is used up, it makes a flushing call with a null input, which writes any shift sequence needed to end in the initial state. That flushing call can also hit E2BIG, so it goes through the same loop. I save errno right after each call, before anything else can change it. Unlike toUtf8, this function does not replace bad input. On EILSEQ it builds an error from the shared unencodableCharacter helper, naming the character where iconv stopped. A small helper finds the full UTF-8 sequence at that point, at most four bytes, by following continuation bytes. Any other errno, such as EINVAL for a cut-off sequence at the end, is reported as invalid UTF-8.

Tests should pin down a round trip through a multibyte or stateful encoding. They should check that a character outside the encoding, such as ① into ISO-8859-1, gives the message naming the character and its U+ code point. They should check that a cut-off UTF-8 tail is refused, and that output larger than the first buffer guess still comes out whole.